The help panel's text says that a certain icon will appear ("... появится вот такой значок."), but the icon itself is nowhere near those words, so the sentence points at nothing. The watcher's tray icon should be drawn right after "значок.", at a small size, vertically centred on that line of text. It should show whenever the help panel is open, including when the panel is already visible while its text is built.

Today buildText creates the HelpText, sets its font, lowers it beneath the animation, and shows it if the panel is already visible. Nothing else goes on the paper. The sentence about the icon therefore refers to something the user never sees. I'll add a small QLabel child of the panel, named "trayIconSample" so tests can find it. It holds the :/art/trayicon0.png pixmap scaled to 14×14 and is shown alongside the text under the same isVisible rule. I prefer an overlay label to embedding an image in the document: it keeps the help text plain and keeps its font and letter spacing untouched, and the label can be positioned from the text's own layout.

For placement I'll search the document's blocks for "значок.", put a cursor just past it, and take cursorRect. I map that point from the text's viewport into the panel, then move the icon 4 px to the right and centre it vertically on the cursor's height. If the words aren't found, the icon simply stays where it is. The layout has to exist before the measurement, so open calls this after buildText and raise. The header needs the new member and the private method. A test should open Help, check that the icon is visible with a non-null pixmap, and check that its left edge sits within a few pixels after the words and its centre within about 2 px of the line's centre.